The record edit window currently causes two problems. First, when a record whose date holds a time of day, or whose number has many decimal digits, is edited or copied and saved, the fields the user never touched are rewritten from their displayed text. The time of day and digits are lost. Second, while the window is open it keeps the catalog read lock, so no other workstation can save. Untouched fields should keep their stored values exactly, and the window should not block other users.

Right now frmEditace keeps the recordset it read in Form_Load as the member m_zaznam for the whole life of the window. Per the comment I'm adding in the loader, an open statement holds the catalog's read lock, so any other workstation trying to save is blocked. The changed mark is a single m_zmeneno flag, set from textChanged and editTextChanged handlers. A Quiet guard around m_loading keeps those handlers from setting the flag during load. The save builds each field only from the box's text, via TextBunky's display form. That is why a date with a time of day, or a precise number, comes back truncated even when the user never touched it.

My plan is to read the record into a local unique_ptr and drop it at the end of Form_Load. For each box, by row, I store what it was given in m_dane: the shown text, plus the Variant value when a record was found (no value for a new record's empty box). Rows 0 and 1 stay blank placeholders. I also keep m_danaPoznamka for the note. Zmeneno() then compares the current texts with these given texts. That replaces the signal-driven flag, and the Quiet guard and the connections go away. pole(i) will produce a PoleZaznamu whose Dana is set only while the box's text still equals the given text, so HodnotaPole can write the original value unchanged. After a save, the stored values probably need refreshing so that a second save still compares correctly.

Tests should cover both edit and copy from the main menu of a record with a timed date and a decimal, and check that both values survive exactly. A full-disk save should keep the window and its text, show the error message, and succeed once there is room.